The daemon test that refuses log names which would leave their folder or hide in it is too loose for the name "Bell\a". Its trace check accepts any character after "Bell", so a raw control byte in the trace still passes. It should require the escaped spelling \x07, so the trace stays readable.

The `escaping` table pairs each refused name with a regular expression for the trace line that names it. I can tell it is a regex because ".." is written as `\\.\\.`. For "Bell\a" the pattern is `Bell.`, and the dot matches any single character, including the bell byte itself. So the test cannot tell an escaped trace from one that writes the control character straight into the log.

I will pin the expected form to a literal backslash followed by x07. The escaping needs care across two layers. In C++ source, four backslashes become two in the string, and the regex reads two as one literal backslash, so the pattern `Bell\\x07` matches the text `Bell\x07`. If I wrote only two backslashes in source, the regex would see `\x07` and match the raw byte again. The ".." entry and the "cannot name a log file" check stay as they are. The longer initializer gets rewrapped. Whether the daemon's tracing already escapes control characters this way still needs a check. If it does not, that code has to change together with this test.